In the tree list, a long territory name such as "Центральний район міста" deep in the hierarchy gets cut off in a narrow tree. Rows should grow taller so the whole name wraps onto several lines when the column is narrow, and shrink back to one line when the tree is wide enough again. Without this, users cannot read the full name of the place they are choosing.

Today each row in TreeList is probably one line tall no matter how much horizontal room the name has. A third-level node pays three indentations before its text, so at a narrow width its name is clipped. The pickers that host the tree, the address and school pickers, have a fixed-width tree pane beside the list, so this shows up in normal use. I want the row height to come from the text wrapped to the width left after indentation. It has to be recalculated whenever the tree is resized, or stale heights stay in place. I will do this inside TreeList itself and not in each picker, so every user of the widget gets it.

The test should cover both directions. I make the tree just wide enough for three indentations plus the word "Центральний" and a small margin. Then node D1 must become at least two font lines tall, while the short top-level R1 stays under two lines, which shows that only the wrapped row grows. After resizing back to 600 wide, D1 must return to one line. I use QTRY_VERIFY because relayout after a resize is probably deferred.